The GUI station does not use the production record today, so operators type each board's identity by hand. The sample identity also stays in the fields, and nothing shows today's success and failure counts. The GUI should record every job, offer automatic numbering and report the day's counts. This stops the wrong identity from going onto a board.

RunGuiCommand builds TovarJobOptions with MakeJobOptions(station) and then creates the simulated board and the window. It never gives the dialog a production record. The dialog already calls m_Options.pRecord->Record in OnJobFinished, and with these dialog changes it also asks the record for the next identity and for today's counts. With no record attached, none of that happens in the GUI. I open the record with OpenStationRecord before the board and the window. On failure I print "tovar: " and the error and return 2, the same as the earlier configuration failure.

The CStationRecord has to outlive the window because the dialog holds a raw pointer through jobOptions.pRecord. So I declare it as a local ahead of the board, which keeps it alive until the function returns. I include app/record_options.h for the declarations. Whether OpenStationRecord leaves the record disabled when the station has no record configured still needs a look. The dialog only blanks the sample identity when Enabled() is true. A test should check that an unopenable record exits with 2 before the window opens, and that an enabled record starts with empty identity fields.